The TXT book header writer pulls everything through one catch-all core header that drags in far more than it needs. Every edit to that header rebuilds this file and many others. It should include only what it actually uses, so that dependencies are explicit and builds are cheaper.

Right now the TXT book header writer gets its fonts, settings and text constants indirectly through MainDefinition.h, along with everything else that catch-all defines. The surrounding core is being split into narrower headers: FontSizeTables, SettingsGlobals, TextConstants and others. That means this file has to name the pieces it relies on directly, or it stops compiling once MainDefinition goes away. From what WriteTxtBookHeader touches, it probably needs font size tables, settings globals and text constants, and nothing like ProgramPaths. I'll confirm that by building rather than guessing. QString was also arriving transitively, so I'll include it explicitly.

While I'm in the include block, I'll sort it alphabetically by path, the way the sibling files are being reordered. This isn't a behavioural change, so no test needs to change. A clean compile of this translation unit, with MainDefinition no longer included, is the real check. The existing header tests for BookPageHead should still pass unchanged.